Settings are read and written through free functions that share one process-wide cache. Each test fixture has to reset that cache by hand, and everything else depends on hidden global state. The test fixture should give each test its own settings object over the fresh temporary store. A simulated restart should drop everything held in memory, and setting up a test should start from a clean state.

Today the fixture points the registry store at a temporary folder and clears the secret store. It then calls ResetSettingsCache in SetUp, in TearDown and in the static Restart, because the settings layer (u_SKSettings.h) keeps one global cache behind functions like GetSettingBool. The settings code is moving to a Settings type that owns its cache and is created with Settings::OverStore(). Tests elsewhere already call S().Value, S().Str and S().DefaultValue, and use the static Settings::KindOf and Settings::NameOf. So the fixture needs a Settings member and an S() accessor to hand it out.

With the cache owned by the member, SetUp calls m_settings.Forget() after the store folder is set. That way nothing read while the store was empty carries over. Restart reloads the store and forgets the cache. It can no longer be static, because it touches the member. TearDown probably does not need to reset anything, since the object dies with the fixture. The member is built with OverStore() before SetUp has moved the store's folder. I assume it reads lazily, but that needs a look. A test should pin down that a value written, then reread after Restart, comes from the store file and not from the stale cache.